Saving the release-info, index-validator, refresh-outcome and first-seen stores blocks the calling thread until the disk write finishes. I want a way to save a key without waiting for the disk. A failed write should be retried rather than lost. Reads and writes of that key must still see the newest value.

Today the key-value header only offers a blocking `set`, which writes atomically and first clears leftover temporary files. Each store's `save` builds its JSON and calls `set` inline, so every save waits for the disk on the calling thread. I'll add a deferred write that takes a key and an encode function and runs the write on a thread of its own. I'll also add a way to block until pending writes finish, for one key or for all. Passing an encode function rather than bytes lets `FirstSeenStore` hand over a copy that shares its records and encode it off the caller. The other stores can encode up front into captured bytes.

Order matters here. Writes run in the order they are requested. A queued write that a newer request for the same key supersedes is dropped. A failed write is retried with the next request and at the wait-for-all. `data` and `set` both have to wait for that key's earlier deferred writes first, or a read could miss a queued value, or an old write could land after a direct set and overwrite it.

Each store gains `saveLater`, and all but `FirstSeenStore` a shared `encode`. `saveLater` clears `m_changed` immediately, since the retry is now the writer's job. The test should pin down three things. A failing write hook leaves the key absent, and the write then succeeds on wait-for-all once the hook allows it. Three queued values read back as the last one. A direct `set` after a queued write wins.